The picture export dialog, like the font settings dialog, needs a help callback handed in at construction and wires up its own F1 key handling. F1 help should no longer be each dialog's job, so the dialog can be built from just the user dialogs and a parent.

Today PictureExportWindow takes a ShowHelp function and keeps it in m_showHelp. It also installs a KeyDownFilter on the file name line edit and on both buttons, and calls handleHelpKey from keyPressEvent, so F1 from any of those controls calls the callback. keyPressEvent also swallows both Escape and F1 before QDialog sees them. FontSettingsWindow and the main window carry the same plumbing. The aim is to drop all of it from this dialog, not to keep the callback and merely stop using it: the callback type, the stored function, the filter and its watch calls, and handleHelpKey all go. The constructor then becomes an explicit two-argument one, and the functional and KeyDownFilter includes are no longer needed.

The edge case is keyPressEvent. Escape must still return early, because without that QDialog would reject the dialog. F1 is no longer swallowed and now reaches QDialog::keyPressEvent, probably so that help can be handled further up. Whatever code constructs this dialog has to drop the help argument, and FontSettingsWindow changes the same way. A test should pin down that the dialog constructs from the user dialogs alone, and that Escape still leaves it open.